When a Kennblatt cannot be printed, the status window only says "nicht gedruckt" and gives no reason, so the user cannot tell a damaged file from a locked document or a missing printer. Worse, if the chosen printer disappears partway through a batch, every remaining sheet is tried and fails in turn, and the window fills with failure lines. The status line should say why a sheet was not printed. If the printer is gone, the batch should stop at the first sheet that fails, with a single error message, and the window should offer to close.

Today `PrintCommands::walkSheets` writes the path, "     ... nicht gedruckt." and the progress when nothing reaches the printer, and then moves on to the next sheet. The print engine probably knows what went wrong: the real sheet printer seems to carry an error text. That text never reaches the status line, and nothing in the loop looks at whether the target device still exists. A damaged file, a locked document and a deleted queue therefore look the same to the user. The last case also repeats once for every remaining sheet.

I plan to have the loop ask the view for its `errorText()` after a failed sheet. If that text is not empty, it goes after the progress as " Grund: " plus the text. Then, on failure only, the loop checks `QPrinterInfo::printerInfo(deviceName)`. If the printer is null, it adds "Druckvorgang abgebrochen", raises one error dialog naming the printer, and returns. I could stop on any failure, but that would be wrong. A damaged or locked file affects only that sheet, and the existing behaviour that the batch goes on after such a sheet has to stay. The check only makes sense when the cause would repeat for every later sheet, and a missing printer is that cause.

In the test, the view double that wraps `SheetPrinter` has to forward `errorText()` to the printer it wraps. Without that, the reason stays empty and the new suffix never appears. `notPrinted_data` then gains a reason column. The cut file expects the unreadable-PDF message that names `sheetPath(11)`. The locked file expects "Das Drucken dieses Dokuments ist gesperrt.", and the status line is compared with the " Grund: " suffix attached.

For the vanishing printer, I create a real queue called KbTestVerschwindet with lpadmin on cups-pdf and choose it. I list sheets 6 to 9 and delete the queue in `afterPrint` once the first sheet has loaded. Sheet 6's job goes away with the queue, so the test drops it from `printed` before comparing, because nothing is left to wait for.

The test should pin down the full status list, newest line first. That means the abort line, then sheet 7 "(2 von 4)" with its reason that the printer is not present, then sheet 6 printed "(1 von 4)", then the printer-chosen line and the start line. It should also check that exactly one dialog box appears with the text about the missing printer, and that only sheets 6 and 7 were loaded, so 8 and 9 were never tried. Finally, the button caption should read "&Schließen", showing that the early return still leaves the window in its finished state.